Golden-frame comparison for the app (resolving a stored frame under the app golden folder and checking a shot against it within tolerance) is only usable from the app golden test file. The new character test needs to check the settings' character list against a golden too. That comparison should be shared by all headless app tests, not copied into each one.

Right now the app golden test file defines `Golden` and `ExpectLikeGolden` in its anonymous namespace. `Golden` builds a path under OVANTA_SOURCE/tests/golden/app. `ExpectLikeGolden` reads the shot and compares it with `testkit::GoldenDifference`. It expects a mean below 2.0 and a share over 48 below 0.01. The character test in another file now wants to look at the list as a golden. I could copy the two helpers there, but then the tolerances could drift apart between files. So I am moving both into the shared headless run helper and declaring them in its header. The behaviour stays the same. In this file I only delete the local copies; the existing golden tests keep calling the same names, which now come from the header.

I also need to check that nothing else in this file relied on the anonymous-namespace versions. I should make sure the file still pulls in what it needs, and that the helper source now includes the picture reading and testkit headers. The existing golden tests should pass unchanged. That shows the move did not touch the tolerances.